In the header comment that explains the numerical factorization, one line describing the dependent's column h is far longer than the lines around it. The paragraph should be rewrapped to match the comment's line width so it reads cleanly, with its wording and meaning left exactly as they are.

The comment lays out the factor step in numbered points. It covers the Cholesky of the independent block, column by column, with division by the diagonal done as a product with its rounded inverse, and then the dependent's column h by the same forward step with ŝ = fl(1 − Σh²). That last clause runs onto one long line, well past the width the rest of the block keeps. Editors and diffs then show a ragged line in a passage people read closely for its error argument.

My fix is just to break the line after "forward" and carry "step and ŝ = fl(1 − Σh²)." onto the next comment line, keeping the same indentation as the other continuation lines. Rewrapping the whole paragraph would make reviewers recheck the Higham bound text for no gain. No code, wording or symbols change, so nothing needs a test.